The skin sheet tool reads the skin description and bitmaps with its own rules, separate from the code that loads skins. So what it draws can drift from what the program actually shows. The sheet should lay out a skin exactly as the engine has loaded it: elements, margins, button face colour and caption button positions.

Right now `readSheetSkin` takes a `SkinSource` and a `SheetIni` and works out everything itself. It finds ".bmp" members by file-name part and decodes them with `decodeBmp`. It assembles borders from Personality keys and generic sections from LeftWidth/TopHeight/Tile/Trans/Frame, and collects missing or undecodable members into `problems`. The sheet drawer then goes back to the ini for the ButtonFace colour and the caption buttons' Xcoord/Ycoord. That is a second implementation of element cutting, and it will disagree with the engine wherever the engine's rules differ. I'll build the sheet from a `skin::SkinModel` plus a `SkinSystem` instead. Each `TDataSkinObject` maps onto a `SheetElement`, with a `keyed` override for transparency. I'll also resolve `face` and record `captionButtonPlaces` so the drawer stops reading the ini at all.

Consequences: `problems` goes away, since loading reports failures its own way. After loading, SunkEdge is the combo box's mirrored composite, so the list in the sample gets a plain outline instead. A test should check that margins, frames, tile/stretch and caption button places match the model for a known skin, and that ButtonFace resolves through the system.